A damaged archive entry can claim a packed stream of nearly 4 GiB together with dimensions that look plausible (2^31 pixels), and the reader trusts that claim before checking that the file actually holds that many bytes. Such files should be rejected cleanly, without buffers being sized from the bogus entry. The damage tests should cover this case.

Today `SeekToImage` returns true once it has found the entry, without comparing the palette and packed stream against what is left in the file. `ReadFilBitmap` likewise passes `packedSize` straight to `GetUnpackedSize`. The existing huge-dimension cases (2^32 pixels, near 2^64) are probably caught by the size arithmetic alone. A 0x8000 by 0x10000 image paired with a packed size of 0xFFFFFFFF probably passes that arithmetic, because the large stream makes the dimensions look consistent. Buffers then get sized from the entry. I'd rather check the bytes actually remaining in the file than add another arithmetic limit, because the file length is the real bound. Whether `paletteSize + entry->packedSize` can wrap with these types still needs a look.

In `MakeDamageCases` I reuse the `huge` entry: I set the width to 0x8000 while keeping the earlier 0x10000 height, and set `packedSizeOverride`. Afterwards I reset the override to `std::nullopt` so the near-2^64 case that follows is unaffected. The new case should pin down that the reader refuses the entry. Separately, I'm rewriting the `overrun` truncation as an erase of the last two bytes. It has the same effect but states the intent more clearly, and I'm shortening its comment to match.